On the user-rights window, if I untick Print and then switch to another application, I get the "You must Grant at least Print rights to this user." message and Print is ticked again, even though I never left the box. The check should happen only when I actually move to another control on the form, not when another window takes the focus. The window should also open centred on the screen.

Form3::eventFilter reacts to any FocusOut on m_check[1]. If Print is unticked and m_inRule is not set, it shows the message and calls setChecks to tick Print again. FocusOut also fires when the window is deactivated, with reason ActiveWindowFocusReason, so Alt-Tab or a popup from another program sets off the rule. I want the rule to run only when the person leaves the box. A LeaveWatch::byPerson(event) helper does that test, and Form21 and ArticleBoxes need the same guard for their trim-on-leave handling, so I use the helper here too rather than check the focus reason inline. I don't track which widget gets focus next. The extra condition goes before the isChecked and m_inRule checks. Separately, I call Widgets::centreOnScreen(this) at the end of the constructor, after the protect button's caption and tooltip are set.

The test should keep Print unticked after a space keypress. It then sends a FocusOut with ActiveWindowFocusReason and checks that no dialog appeared and the box is still unticked. Moving focus to Text2 should then show the message as before.